When a user picks a file in the real Qt open or save dialog, the chosen path is converted from Unicode to Windows-1251 without any check. If the name holds a character Windows-1251 cannot represent, for example a check mark, the converted name differs from what the user chose. The application then opens or creates a different file with no warning. Such a name should be refused, with an error message that names the file, and the dialog should report failure. Cyrillic names must still come through intact as Windows-1251.

Today the dialog wrapper runs exec() and pushes every entry of selectedFiles() through FromQt, which is just Utf8ToCp1251 of the UTF-8 string. Whatever that conversion does with a character outside the code page, the result is a different name than the one picked. Nothing tells the caller this happened, so the file that gets opened or created is not the one the user chose. The cause is a conversion that cannot fail, used where losing information should stop the operation.

I will swap FromQt for TryFromNativePath, which can report failure, and loop over the selected files. On the first name that does not convert, I clear Files, show a MessageBox built from UnrepresentableNameMessage with the original UTF-8 name, and return false, so no partial list leaks out. I could keep the lossy conversion and validate later, but only this spot still has the exact Unicode name to put in the message. FromQt has no other caller in this file, so I remove it. Other places that turn user-chosen paths into Windows-1251 probably need the same review.

The test drives the real TSaveDialog with two names typed into the actual QFileDialog, using nested singleShot timers. One is a Cyrillic name, "Подстанция-1.cdb". The other is "схема" plus U+2713 plus ".cdb". For the Cyrillic name, Execute must return true, ExtractFileName of FileName() must equal the Windows-1251 form of the name, and no message box may appear. For the check-mark name, Execute must return false, and the message box text must contain the name's Cyrillic part, which shows the refusal names the file. The test needs QApplication, QDir, QFileDialog and QMessageBox included, and it uses the temp directory as the initial dir.